Capturing frames allocates a fresh pixel buffer for every frame taken, because the frame picture comes back as a new vector each time. When we record many frames for video or hashing, this adds needless churn. Frame capture should reuse memory across frames and behave the same otherwise.

Today readFramePicture returns a new std::vector<std::uint8_t> for each call. playFrames calls it on every frame it hands to the sink, so a long capture allocates and frees a whole screen-sized RGBA buffer per frame. The picture must stay the same: RGBA, every pixel opaque whatever alpha the clear colour left, top row first. I state that top-row-first order in the comment now, because callers who keep the buffer should know what they get. The sink only reads the picture, so a caller-owned buffer is enough.

I could keep the return by value and add a second overload. But one out-parameter form, which resizes the buffer as needed, is simpler, and every caller can hold its own vector. playFrames keeps one picture before the loop. Other callers of readFramePicture, probably saveFramePng and any hashing code, still need a look and must switch to the new signature. The resize has to cover a first call on an empty vector and a change of size. A test should check that repeated captures give identical bytes and that alpha is always 255.